The test suite checks the same failure, output into a full disk ending with exit code 1 and the "could not be written in full" message, in two places: once for the profiles, show and mate commands, and once again in a separate startup test for --help and --version. The checks should live in one place, so the suite stays smaller and easier to maintain, without losing coverage.

Today CliProfiles.AFullDiskIsAnErrorNotASuccess runs "profiles", "show 1" and "mate A" through sh with stdout sent to /dev/full. It expects exit code 1 and the "the output could not be written in full" text on stderr. CliStartup.HelpAndVersionIntoAFullDiskAreErrors repeats the same body for --help and --version. The only difference is that it builds no sample data folder and passes no --data-dir. Both tests sit in their own __linux__ guard. This trim probably goes along with paring down redundant cases in other test files.

I fold --help and --version into the existing command list and delete the second test along with its extra #ifdef block. One thing to check is that --help and --version still behave the same when --data-dir points at a real sample data folder. They should print their text and hit the write failure before they need the data. If they do, the merged loop still pins exit code 1 and the stderr message for every entry, and the command name is streamed on failure, so a broken case is still easy to tell apart.